Every output that carries a meter's readings spells out its fields on its own: the JSON export lines, the MQTT state and discovery messages, the Influx points and the live web readings. Each one lists voltage, current, power and energy itself and decides for itself when a reading becomes null. Meter names in JSON are also escaped in two different ways within the same exporter. I want these outputs to agree on field names, order, null handling and name escaping, so that adding or renaming a reading means changing one place instead of four that can drift apart.

In this file, `json_line` quotes the meter name with jsoncpp's `valueToQuotedString`. `readings_line` quotes the series or the name through a `StreamWriterBuilder` with `emitUTF8` set. The two paths can therefore escape the same non-ASCII name differently. `readings_line` also has its own `number` and `array` lambdas. These write `voltage_V`, `current_A`, `power_W` and `energy_kWh` by hand and turn any non-finite value into `null`. The MQTT code writes the same lists again with a separate helper that emits null when `reading_text` returns empty. The Influx and live-readings code each repeat the four fields as well.

The cause is that nothing shared describes the readings. The live page already has JSON helpers in `json_text`, which sits under `history/`. I am moving that header, along with `local_time` and `round_values`, under `readings/`, since they now serve every output and not just history. Other files that include the old `history/` paths probably need the same update, and that still needs a check. The MQTT and Influx code will walk the shared channel table.

In this file, both meter-name sites will go through `json_text::string`, and the reading fields will be written by `json_text::readings`, given a pointer to the record. The live page calls that same helper with nullptr when it has no decoded values. Here the record has already been checked, so it is never null. I could have kept jsoncpp for escaping, but that keeps the two escaping styles alive and pulls in a library just to quote one string. The series-over-name fallback, the data_id, the ISO time and the snapshot trimming stay as they are.

A test should pin down the exact bytes of a `readings_line` for a typical round. That covers field order and spelling, which now come from the shared helper rather than from this file. It should also show that a NaN or infinite reading still comes out as `null`. A meter name containing quotes, a backslash and non-ASCII text should be escaped the same way in `json_line` and `readings_line`. The snapshot still needs to lose its trailing CR and LF when it is wrapped with the meter.